When the cache is asked to start caching, its drive scans run at idle thread priority. On a busy machine an idle-priority scan can be preempted while it holds the cache lock, and then every client waits until the machine becomes idle. Drive scans should no longer run at idle priority, so clients keep getting answers under load. The server misuse test for repeated CreateCache calls should check that no scanning thread is left at idle priority.

The test helper ThreadsOf walks a toolhelp thread snapshot and counts every thread whose owner is the given process. The CreateCache misuse test uses it to compare thread counts before scanning, during scanning and after more calls. It cannot tell what priority those threads run at. The drive scans start through StartTrackedThread with THREAD_PRIORITY_IDLE. An idle thread that takes the cache lock and is then preempted on a loaded machine leaves every client blocked behind it. That is a priority-inversion risk, and it needs fixing at the source. The scans will run at normal priority and yield before each listing instead. StartTrackedThread then no longer needs its priority parameter.

For the test, the quickest route would be to copy the snapshot loop, but I'd rather keep a single loop. I'll turn ThreadsOf into a template that takes a predicate on the thread id. It counts a thread only when the owner matches and the predicate returns true. The plain ThreadsOf passes a predicate that always returns true. IdleThreadsOf opens each thread with THREAD_QUERY_INFORMATION and checks whether GetThreadPriority returns THREAD_PRIORITY_IDLE. If OpenThread fails, for example because the thread has already exited, the predicate returns false, so that thread is not counted as idle.

The assertion goes right after the first CreateCache, while the scans are probably still running, and it expects zero idle threads, with a message saying a drive scan runs at idle priority. If a scan finishes before the check, the test can miss a regression, but it cannot fail falsely.